Application wiring finds widgets and menu items by their skin object names: the Options window's About and Reminder pages are picked out by matching "Picture1" children on an "index" property, and the tray's Run at startup, Skins and About items are looked up by strings such as "mRunStartup". A renamed skin control or a changed page index breaks this silently, leaving a page or item unhooked with no error. The reminder module also digs into the Options window on its own. Wiring should go through typed accessors that the owning windows expose, so mistakes fail at compile time.

In Application, connectInfo walks every "Picture1" child of m_options, checks for an "index" property equal to 4, and attaches an AboutPage to each match. connectTray gets its actions through m_trayMenu->item("mAbout"), item("mRunStartup") and item("mSkins"). The reminder module does the same kind of search on its own. It has a private optionsPage helper that scans for "Picture1" with index 3 and a window() equal to the options window. It also connects OptionsWindow::left to Reminders::save itself. So three places hold knowledge of skin names and tab numbers. If any of them is out of step with how the window builds its pages, wiring is simply skipped: the page stays nullptr or the loop matches nothing.

I want the owners to hand out what they own. OptionsWindow provides page(OptionsWindow::Page::Reminder / ::About), and TrayMenu provides aboutItem(), runAtStartupItem() and skinsItem(). Application then passes the reminder page and a separate owner widget into Reminders::createWindows. With that, Reminders stops including OptionsWindow at all. The save-on-leave connection moves into Application, next to the other cross-window wiring, and it still covers OK, Cancel and Close through the left signal. I considered keeping a string-based item() and only centralising the names. But that keeps the failure silent, and callers should not need to know skin names.

There is one behaviour edge. Reminders::createWindows used to skip only the page when the page lookup failed, while still creating the add window. Now a null page skips both, which is reasonable because the add window is only reachable from the page. The old About loop could in principle attach to more than one page, and the accessor gives exactly one. While in connectInfo, I also hand the help strip label to m_info through MainWindow::stripLabel(MainWindow::Strip::Help), which gives InfoWindows a typed handle instead of another name lookup. MainWindow's file menu wiring moves to FileMenu::item with an enum in the same spirit.

Tests should pin down that each typed tray accessor returns the very action the menu holds under its object name, for example runAtStartupItem() equal to the "mRunStartup" child. The existing enabled and checkable checks should then go through a test-side name lookup, since TrayMenu no longer needs a public string item().